The messages that explain why a GPI icon can't be used are fixed English sentences assembled by string concatenation. Examples are "The icon must be a 24-bit BMP…", "The image must be at most …x… pixels…" and "The PNG file is damaged…". Translators can't see or translate them. Where a sentence is glued together from pieces around numbers and format names, a translator can't reorder the pieces for another language either. These icon errors should become translatable whole sentences, like the other user-facing text being made translatable across the core code, so users see them in their own language.

Today GPIIconError::description visits the error variant with a Describe functor. Each case returns a literal English string or joins fragments, using std::to_string for the numbers. The fragments carry the header size, the bit depth, the width and height, GPIIcon::maxImageSide, and the name returned by formatName. None of these strings pass through a translation lookup, so they never reach a catalogue. The concatenated ones are also split into pieces, and a translator would get meaningless fragments like " file is damaged or incomplete."

I want each message to be a single translatable source string under one context, "GPIIconError", with numbered placeholders. The project is adopting translate from core/text/Translation.h, and I'll pair it with formatted to substitute the arguments. Other core files are moving the same way, for example DeviceTransferError and POIStore, so I'll match them rather than invent per-message helpers. Placeholders let a translator move %1 and %2 where the grammar needs them. The fixed messages, such as NotABMP, Compressed, Truncated and NotAnImage, only need translate. For Damaged I'll add a translator comment saying %1 is an image format name (BMP, PNG or JPEG). The names themselves stay untranslated, since they are technical identifiers. For TooLarge the maximum side appears twice, so I'll compute its string once and pass it as both %1 and %2. That keeps "%1x%2" flexible even though both values are equal today. A using std::to_string keeps the calls short.

These messages quote counts like bit depth and pixel sizes as plain numbers, not countable nouns, so they need no plural forms. That's unlike the POI counts in DeviceTransferError, which pass a plural count. The message texts must stay byte-for-byte identical in English, so any existing tests comparing description() output keep passing. The translation setup also needs a look: the new context has to be picked up by the string extraction, probably through the same mechanism the other core files rely on.

Tests should check that with no translation loaded, each variant still produces exactly the current English sentence. That includes the numbers substituted in the right order, width before height for both InvalidSize and TooLarge. Damaged should be tested once per format name.